When a record lock is refused, the error names the holder only by one plain name string, cut short to fit a small slot in the lock file. Callers cannot tell a workstation session apart from an exclusive operation such as a practice-wide lock, and they cannot show anything richer than that name. The refusal should say who holds the record in a structured way: which user on which session, or, for an exclusive holder, the text it wants shown. This lets refused users see a useful message, and lets the practice-wide lock use the same mechanism.

In the embedded store, the file-backed record locks take an fcntl lock on one byte per key. The byte sits at lockRegionStart plus the table and record offsets. Whoever takes an exclusive lock writes its ownerName_ into a 64-byte owner slot picked by hashing the key. A session that is refused reads that slot back and throws RecordInUseError with the optional string. If the session's own held_ set already conflicts, it throws with its own ownerName_. The whole identity is one string, capped at ownerSlotSize minus one bytes so a NUL always ends it.

That single string is the limit. The practice-wide exclusive lock is moving onto a record lock under a table name that no real table uses, and its refusal message has to come from the holder. A caller building the message needs to know whether the holder is a workstation session or a plain-text exclusive holder whose text is the message. A bare name cannot say which. So I am replacing the string with a LockOwner value everywhere in this class: the constructor, the owner_ member, setOwner/owner on both FileRecordLocks and SessionFileLocks, and the openFileRecordLocks factory. RecordInUseError then gets a LockOwner, or an optional one, in place of a string.

For the file I keep the existing slot mechanism and do not add a side channel. writeOwner stores owner_.encoded(), still cut to leave a terminating NUL. readOwner keeps treating an empty read or a leading NUL as "unknown" and passes the rest to LockOwner::decode. An encoded owner carries more than a name, so 64 bytes is tight, and I raise ownerSlotSize to 128. The slots still live below the lock bytes: 65536 slots of 128 bytes is far under lockRegionStart at 2^32. The owner data and the lock bytes therefore cannot overlap, and the comment's promise that a collision names the wrong person, never the wrong lock, still holds. Changing the slot size moves every slot offset. A binary built with 64-byte slots, sharing a lock file with this one, would read misaligned bytes. The owner text is only a courtesy, so the worst case is a wrong or missing name, but decode has to cope with arbitrary bytes.

That is the edge case I care about most. Truncation at 127 bytes can cut an encoded owner in the middle, and a stale or foreign slot can hold anything. decode must never throw on such input. It should fall back to something harmless, probably a plain-text owner or nothing. I still need to check that LockOwner::decode behaves this way and that a plain string decodes as a non-session owner, because the practice lock's serverBusyMessage relies on isSession() being false and on user holding the text.

Beyond this file, the RecordLocks interface needs setOwner/owner to replace setOwnerName/ownerName. The error type needs its owner() accessor. The sqlite driver and the connection, which still hand over options.ownerName, need a look to see where a LockOwner gets built from that name. Any code that formatted the refusal from a string must now format from the structured owner. While I am here I rewrap the long lines to the narrower column limit the neighbouring files are moving to, without changing behaviour.

Tests should cover these points. Session A takes an exclusive lock and session B is refused with an owner equal to A's, session details included. A plain-text owner survives the round trip and reports as not a session. An owner whose encoding runs past the slot is truncated without breaking decode. A zeroed slot gives no owner. A conflict inside one session still reports that session's own owner. Shared locks write no owner.